The camera class lets callers aim it, but there is no clean way to move the eye. Callers cannot place the camera at a new position and have it recorded that the eye has moved. We need that so code that depends on the camera can tell when it has been repositioned.

The camera already has SetAxes, which rebuilds ViewMatrix from a forward and up vector and resets the plane normal. It also holds Pos and the projection settings ViewAngleV, NearZ and Shift. Nothing marks that the eye has moved, so anything caching work based on the camera's position has no signal to recompute it. Writing Pos directly also skips any bookkeeping. I'll add a small inline SetPosition that assigns Pos and sets a new Changed member to 1. Changed starts at 0 in its default member initializer, the same way the other fields get their defaults.

I am keeping it a plain int32_t, to match the other members, and not a bool. I am not making SetAxes set Changed, because the comment ties the flag to moving the eye only. Code that later reads or clears Changed probably needs a look. A test should check that Changed is 0 on a new camera, and that after SetPosition both Pos equals the argument and Changed is 1.